The test helpers can count open handles and free TLS indices, but they cannot measure heap memory. Leak tests therefore cannot tell whether a plugin DLL leaves allocations behind after it is unloaded. The process's private-memory figures read 0 under Wine, so the measurement has to work there as well.

The helpers already sample handle counts and the lowest free TLS index. A plugin-unload leak test compares such samples before and after the unload. Memory is missing from that set. GetProcessMemoryInfo's private figures are no use because they read 0 under Wine. Every module's C runtime allocates from one of the process heaps, so walking those heaps and summing the busy entries gives a usable number. I'll return both bytes and block count in a small struct with int64 fields, which needs cstdint in the header. A block count can reveal small leaks that are hard to see against the byte total.

The list of heaps must be fetched before the walk, so the walk itself allocates nothing it then counts. I'll use a fixed buffer of 256 handles and clamp the result to that size, because GetProcessHeaps returns the total number of heaps even when the buffer is smaller. Each heap is held with HeapLock during the walk, and a heap that cannot be locked is skipped. Only entries flagged PROCESS_HEAP_ENTRY_BUSY count toward the total. A test should load and unload a plugin several times and check that neither the byte total nor the block count keeps growing.